The desk load benchmarks each carry their own copy of two pieces of setup. One opens a block of one-lot positions spread over the products and waits until the server has pushed them all back. The other is a 16 ms precise heartbeat whose longest gap is reported as `stall_ms`. The copies have already drifted apart in small ways, such as where the order loop starts, how the wait is polled and whether the gap is reset per iteration. Both benchmarks should open positions and measure stalls in exactly the same way, so their numbers stay comparable. Each keeps only its own position count and timeout.

In this benchmark, `TRig` finishes its setup by calling `openPositions()`. That function loops from `dm->OpenBills.Count()` up to `kPositions` and picks products by `i % kProducts`, alternating sell and buy. It sizes each order at `dm->Customer.UnitLots()`, builds it with `BuildOrder` and sends it through `dm->Trading.OpenOrder`. It then spins 20 ms `QEventLoop`s until the count reaches `kPositions` or 30000 ms pass, and fails with "only %1 positions opened". The other load benchmark does the same with two differences: its loop starts at 0, and it waits through its own `waitFor` with a 60000 ms limit. `BM_TickPath` wires up a `QTimer` heartbeat at 16 ms with `Qt::PreciseTimer`, restarts a `QElapsedTimer` on each timeout and keeps the largest gap as `stall_ms`. The other benchmark has the same heartbeat and resets `longestGap` at the top of each iteration. This one has no such reset, so across iterations its figure probably carries over.

The root problem is duplication that has already diverged. I want one definition of "open N positions and wait for them" and one of "longest event-loop stall". Both should live in a small shared header for the desk load benchmarks, and each benchmark keeps only its count and its timeout. The helper takes the dm, the count, the timeout in ms and the error string, and returns bool, so `TRig` can still simply return it. The stall meter offers Start, Stop and the longest gap in ms. Starting it should clear the previous maximum, which fixes the missing per-iteration reset here. That needs confirming when I write it.

I considered the test-side `OpenPosition` helper, since it does the same order building. It opens one position for a given symbol, waits up to 10000 ms for the new bill id, and returns an empty id when it fails. The benchmarks need many positions, a bool-and-message contract and no gtest dependency, so I won't reuse it. On the test side, however, the copy in the desk-test header and the `openPosition` in the reports test are near duplicates. I'm moving those into `testsupport` as well and leaving a using-declaration in `desktest`, so older call sites still compile.

For edge cases, the loop start matters. Starting from the current `OpenBills.Count()` tolerates positions left over from an earlier run, while starting from 0 always places the full count. The shared helper has to pick one, and I'll check the effect on the benchmark that used 0. The wait must keep pumping the event loop, because the positions arrive as server pushes. Once `OpenPositions` and the order builder leave these files, the `app/OrderBuilder.h` include comes out of both benchmarks and the desk-test header, and `testsupport` includes it along with gtest.

To verify, both benchmarks should still reach their position counts within their own timeouts, and they should report the same counter names as before. `stall_ms` should reflect only the measured window of each iteration, not a maximum carried over from earlier ones. The reports tests should still pass with the shared `OpenPosition`.